Wiring a LocalSocket's callbacks to an owner's member handlers takes three near-identical lambdas, each capturing a weak pointer and locking it. The code is verbose and easy to get wrong, and the pattern probably repeats wherever devices own sockets. Binding the handlers should be one short, uniform call that still does nothing once the owner is gone.

In i1IODevice::IPC the socket is created, given its path, and then OnConnected, OnDataAvailable and OnError are each assigned a lambda. Each lambda captures a weak_ptr taken from weak_from_this(), locks it, and forwards the socket to IPCConnectHandler, IPCDataAvailableHandler or IPCErrorHandler. The lock-then-forward body is written out three times, and any other owner of a LocalSocket probably has its own copy of it. I want one helper in the rt namespace that takes the socket, the weak pointer and three member-function pointers and installs the same guarded lambdas. That makes rt::SetHandlers the only place in IPC where the expiry check lives.

The helper has to keep the current behaviour exactly. It must capture only the weak pointer, never a shared_ptr, because the socket lives inside the device, and a strong reference there would keep the device alive through its own socket. Each callback has to do nothing once the device has expired. Connect() still runs after mIPC is assigned, so handlers are in place before any event fires. A test should bind a small owner, destroy it, fire each of the three callbacks and check that nothing is called. It should also check that each callback reaches its matching member while the owner is alive.